The main window class of the messenger exposes too much. It publishes its icons (the system-message picture, the blank frame and the four status pictures) as plain public fields that anyone can overwrite. It also carries the registration wizard's plumbing: it forwards host look-up, connect, login, new-UIN and contact-list replies to an open wizard, and it keeps the wizard's downloaded contacts in a public vector. It has thin wrappers for session calls too. The window should keep only its own concerns, its icons should be read-only from outside, and the wizard should own its events and its contact data.

Right now CZynDlg has public wxIcon members sysMsgIcon, blankIcon and statusIcons, plus a downloadedContacts vector. Code outside the window reads them directly, such as the desktop parts' FlashPicture, and nothing stops it from writing them. The window also overrides onContactListReply and onRemoteContactListReply only to hand them to registrationHooks().openWizard, and the contact list lands in downloadedContacts. Its OnHostFound, onConnect and onLoginReply all check for an open wizard first and pass the event to it, and onNewUIN passes it on after storing the QID. The registration wizard's state has leaked into the main dialog.

I am grouping the icons into a nested Icons struct held as a private icons_ member, exposed through a const icons() accessor. The constructor and LoadStatusIcons fill icons_ directly, and readers switch to dlg_.icons().sysMsg, .blank or .status. A const reference keeps the wxIcon copies cheap and keeps outsiders from writing. Hand-written getters for each icon would be noisier and would not add anything.

Routing moves out. The window stops overriding the two contact-list replies, and the host-lookup lambda calls session_->onHostFound itself, so OnHostFound goes away. The wizard's finish dialog keeps its own downloaded_ list and copies the new UIN into its link's myInfo. It now takes the full event signatures: the login reply with the public IP, and the remote contact list with the domain and contacts. The registration hooks file moves under ui/app, and afterLogin now takes the link instead of the dialog. How the wizard gets onto the link bridge to receive these events still needs a look, because the window no longer forwards them. The wrappers StartUser, Logon, Logout, UpdateStatusDisplay and LoadContacts go. stopTrayFlash calls session_->updateStatusDisplay() directly. Every other caller of those wrappers needs checking. DoRegister is still declared, so its body has to live somewhere else now.

On tests: the tray flash should still alternate between icons().sysMsg and icons().blank for system messages. The status button should start on icons().status[STATUS_OFFLINE]. With the wizard open, a contact-list reply and a remote reply should leave both lists joined in the wizard's downloaded_ in arrival order. A normal login should still call afterLogin once when the account was not just created by the wizard.